Band rendering is slow when the same single-line texts repeat across many instances: every instance shapes its text again before painting it. Also, single-line texts inside table cells whose background matches the cell's solid colour are sent down the slow general path. Repeated texts should paint faster, and those cell texts should take the fast path too.

Right now each single-line text in the mould (a `Linea`) shares a `QFontMetricsF` and a cache of widths per font key, through the `porFuente` map in `MoldeBanda::Crear`. That cache only saves the width measurement. Painting still shapes the string from scratch every time. I want a third shared cache per font, `Trazados`, that keeps the `QGlyphRun` list and the ascent for each text, keyed by the string. Glyph positions depend on the device resolution, so the cache records a `dpi`. When a different device resolution shows up, the cache has to be cleared and rebuilt, not reused. The new helper `trazar` is static and takes the `QPaintDevice`, so the painter's device decides what gets shaped. Once `porFuente` holds three shared pointers, the pair becomes unreadable, so I turn it into a small struct.

Separately, the `sinFondo` check keeps out any text with its own background. A fully opaque solid background that exactly matches its table cell's background changes nothing on screen, so `fondoCubierto` should accept it. Tests should check three things. Repeated painting at one DPI reuses the glyphs. A change in DPI reshapes. Cell-coloured backgrounds take the simple path, while translucent or mismatched ones do not.